In the Parameters panel every value sits in a fixed-width, centred value column. The longest values, such as long detector model names, do not fit and cannot be read whole. A long value should be readable in full by taking spare room to its left, as far as its caption's text. Values that fit should stay where they are.

Today the constructor pairs a free Caption call with a free Value helper. Each value label gets geometry kValueX, kValueWidth, centre alignment, and a width that never changes. The caller then sets text with setText directly, so an overlong value is simply cut at the column. To let a value grow left I need to know its caption. So I keep a vector of caption/value pairs, filled by a member Line that makes both labels. The constructor then takes the position and address captions from lines.back().first instead of from the return of Caption.

A SetValue member sets the text and then refits the label. The fit measures the text with horizontalAdvance and keeps the right edge fixed at kValueX + kValueWidth. It widens only down to kValueWidth at least, and only as far as the caption's text end plus a small gap. A caption longer than the column still leaves the label at kValueWidth, because of the std::max.

Callers such as ShowPosition and ShowSetup move from setText to SetValue, and the other lines probably need the same. A test should pin down three things: a long model name widens without overlapping its caption, a short one keeps the original geometry, and shrinking the text restores the column.